When the user switches to another program, or minimises the main window, the shell frame seems to forget which document window was active. While the program is in the background, that window's commands should stay enabled and still reach it, its menu should stay up, and the main title should keep naming it. This matters because the first toolbar click on coming back, most often Save, should act on the window the user left, as it does while the program is active. It should not find nothing current or go to the wrong document.

Qt's QMdiArea reports no active sub-window while the application is inactive or the frame is minimised: activeSubWindow() returns null then, and the area emits an activation change to null. The frame probably derives its current document, menu template, title and command handlers from that active sub-window. If so, the moment the user leaves, the frame believes no document is open. Commands like kStamp go grey, the menu falls back to the frame's own, and the title drops the document name. The idle update then repeats that, and a click on return meets a frame with nothing to route to.

The fix I want is for the frame to keep, as its own notion of current, the window that was active as the user left. A null activation caused by losing focus should not count as "no window". The area itself offers currentSubWindow(), which keeps the last active window across deactivation, and that is probably the simplest source. The alternative of ignoring every null activation is wrong. When the last window really closes, the frame must still go back to its own menus, and the existing menu-following tests elsewhere rely on that. So the rule must tell "inactive" apart from "closed". Something still needs to check that a window closed while the program is in the background does not leave a dangling current document.

Both ways of leaving need covering, clicking another program's window and minimising. They reach the null state through different paths: application deactivation in one case, a window state change in the other. The area must really report null during the check. Otherwise the test proves nothing, so it asserts that first.

The test opens two notes and activates the first, then records the menus and checks the title. For each way of leaving, it triggers the leave, runs processEvents so the idle update happens, and checks several things: CurrentDocument is the left document, MenuCaptions are unchanged, the title still reads "Notes - Note1", and ActiveTemplateId is kNoteMenu. It also checks that kStamp has a handler and, when routed, marks only the left document modified. Each iteration restores the frame with showNormal and returns to the program before the next way of leaving. A small table of named leave actions keeps the two cases in one loop under SCOPED_TRACE, which needs std::function and so the functional header.